The renderer's GL test file doesn't match the project's formatting rules. Some lines run past the column limit, and the tables of shader names, uniform lookups and probe points are laid out by hand in a style the formatter rewrites differently. As a result, any formatter run, or a format check in review or CI, produces noise in this file that has nothing to do with the change being made. I want the file to come out of the formatter unchanged, with no test behaviour touched, so later diffs stay focused on real edits. The sibling test and renderer sources need the same cleanup.

Right now the test file holds a few hand-arranged constructs. The `colors_near` failure message is wrapped so that continuation lines align under the `<<` after `AssertionFailure()`. The `names[]` array in `AllProgramsBuildInTableOrder` is spaced into loose, uneven columns. The uniform `lookups[]` table packs two entries per line with padding between them. The `probes[]` initializer in the clear test is bin-packed after a line break. One `EXPECT_TRUE` on `msaa_hdr_texture_id` runs longer than its neighbours, which are already wrapped. None of this is wrong as code, but the project formatter (probably clang-format, judging by the shapes it produces elsewhere) disagrees with every one of these layouts. Every touch to this file therefore drags in unrelated whitespace churn.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to accept whatever the formatter emits rather than argue with it.

I could wrap the tables in format-off/format-on guards to keep the hand layout, and the two-per-line lookup table is arguably easier to scan. But that spreads exceptions around for purely cosmetic reasons. It also means new entries in those tables would again be laid out by hand and drift. I'd rather have one rule that applies everywhere.

The formatter's behaviour explains the resulting shapes, and I want to understand them before accepting them. `lookups[]` ends with a trailing comma, so it goes to one entry per line. `names[]` has no trailing comma and is wide enough to be laid out as an aligned grid. The clear test's `probes[]` goes to one entry per line, aligned after the opening brace. The overlong `EXPECT_TRUE` breaks before its streamed `<< p.x << "," << p.y` tail, matching the brightness check below it. In the low-quality test, only one extra space disappears from the `probes[][3]` row. The `colors_near` stream is re-broken after `AssertionFailure()` with a shallower indent. I'm fine with all of these. If I wanted the lookup table denser, I would have to drop the trailing comma, and that isn't worth doing just to steer layout.

The main edge case is making sure nothing semantic shifts. Element order and count in `names[]` matter, because the test compares `len(names)` against `renderer.shaders_info.nshaders` and checks each entry by index, so I'll confirm the reflowed grid still lists the same strings in the same order. The lookup pairs have to keep each string next to its matching `sh.*_loc` field. The probe coordinates and expected colours, including the `{{1, 1, 1, 1}}` and `{{0, 1, 0, 1}}` literals, must be unchanged.

The same pass needs to cover the renderer source: the `gl_log` macro's backslash alignment, `uniform_names` and `locs` in `lookup_uniforms`, and the `textures[6]` initializer in `delete_targets`. It also covers the server exchange tests, the text/terrain GL tests and the UI GL tests, where split string literals like `"clip\xc3\xa9" "board"` get broken across lines but keep their meaning. No test needs adding. What pins this down is that the existing suites still pass unchanged and that a formatter check over these files then reports no differences.